When a user drags selected text with the held mouse button and the pointer leaves the document window, the text is handed off to other windows and programs. Handing it off lays the document out again. The mouse-move handling then keeps working with the hit-test result it took before that happened, and that result still refers to layout boxes that no longer exist. The rest of the move handling should see a hit-test that matches the current layout, so the drag-out path does not act on stale boxes.

WMMouseMove computes a TDocHitInfo once from HitTestAt(mouse.Point) and holds it as a const local. It reads it for textPosition and tableZone and, probably through FollowPointer, passes it down to DragSelectedText by const reference. In DragSelectedText, a pointer inside the drag area only moves the drop caret. Outside the area, and when no OLE drag is coming in (dwOleDragIn not set), it calls DragTextOutOfWindow. Giving the text away rebuilds the document layout, so the boxes the hit points into are gone. Whatever in WMMouseMove or FollowPointer reads hit after this call is reading freed or stale layout.

The narrowest fix is to refresh the hit in place right after DragTextOutOfWindow, at the one point that changes the layout, by calling HitTestAt(mouse.Point) again and writing the result into the caller's object. For that, hit stops being const in WMMouseMove and is passed by non-const reference through FollowPointer and DragSelectedText. The header declarations change to match, and the header comment should say that a step which changes the text hit-tests again into hit. The other option is to re-run the hit test in WMMouseMove after every step. That costs a hit test on every move, and it hides which step invalidates the layout. MoveDropCaret only reads hit, so it keeps its const reference. The other branches of FollowPointer need a look in case any of them also changes the text.

A test should drag a selection out of the window so the drop goes elsewhere and the layout is rebuilt. It should then confirm that the rest of that mouse move uses a hit matching the new layout and never touches the old boxes.